A running job keeps the page options as its own loose fields. Each one repeats a PageOptions field under the same name and is copied one at a time when the job is made. Every new option must be added in three places, and a missed one silently falls back to its default. The header and the constructor also disagree about the user's pictures: one says they are used only with override on, the other keeps them anyway. I want the job to hold the options as one record, copied whole, and still keep bgRepeat trimmed and a font of its own.

Today the Process constructor takes a PageOptions and assigns each field into a member of the same name. That covers foldersFirst through omitPattern, then showExtension through owner. Along the way it trims bgRepeat at both ends and copies the font handle with CopyFrom, so the caller may drop its own font at once. It brackets all of this with FailedAllocations, so a text that failed to copy marks the job outOfMemory. The header declares about forty matching members. Its comment on images, "used only with overrideImage", contradicts the constructor, which keeps them whatever overrideImage says, because the picture naming must see a user's file that lies where the run writes.

The root problem is duplication. There is no reason for the job to own a parallel set of fields when PageOptions already is that set. I will replace the whole block with a single PageOptions member, options. The constructor will do one assignment, options = given, and then trim options.bgRepeat. I rename the parameter to given so that the member name reads naturally. NamePictures and the rest of the run then read options.overrideImage, options.animation, options.images and so on. The header comment on the member will state the real contract. The images are kept regardless of override, bgRepeat is trimmed, the font is the job's own, and savePath and iconPath get their "/" turned into "\" once the page is written.

I considered keeping the individual members but generating them from one list. That still leaves two storage places, and still needs a field-by-field copy that can drift. Holding the record outright is simpler. The cost is that every reader has to go through .options.

The font is the subtle part. The old code called CopyFrom explicitly. Now I rely on PageOptions' copy assignment producing a new handle from the same description, so I need to check that it really does. The existing CopiesTheOptions test already asserts that the job's handle is non-null and differs from the caller's, and that a deleted source font yields a null handle. So that test will tell me. The outOfMemory check still wraps the assignment, so allocation failures during the whole-record copy are still caught. The omitFolders copy below is untouched. fileImages and flags stay on Process itself, not in options.

Every test that reaches into the job has to follow the move. In the image-folder tests the setup lambdas write j.options.images, j.options.overrideImage, j.options.bgImage, j.options.iconPath, j.options.animation and j.options.includeAllFiles. j.fileImages.AddPair stays as it is. The checks afterwards read job.options.animation, job.options.savePath and job.options.iconPath. The Process tests read job.options.title, bgRepeat, target, linkColour, images and font the same way. Other code that reads these members probably needs the same edit, and the compiler will find it.

Since the header now says plainly that the images survive with override off, one test should pin down what that means for the page. I will set all four role pictures with overrideImage false, using a Folder animation so the script names both folder pictures. The page must then mention none of the user's file names, none of them may be copied into site\icons, and the standard urlfldr.top.gif, urlfldr.gif, urlfldro.gif and url.gif must appear under icons/. Together with the existing "override off" cases, which check that a user's picture in the run's way is never overwritten, this fixes both sides of the contract.